Every save (the project file, the storey file and both catalogues) goes through one fixed routine written against the system's own calls, and the tests cannot steer it. The test meant to show that a link planted beside a file is not followed only guesses at temporary names the routine never uses, so the retry path goes untested. Saving should go through a writer that can be swapped. A standard-library writer should be available, and tests should be able to force a name clash and watch the first write. Without this, the guarantees on protection and links go unchecked.

Right now `WriteFileAtomically` is a free function. It uses `open`, `fstat` and `access`, and it draws each temporary name from a random generator. The test `LinkPlantedAtATemporaryNameIsNotFollowed` plants links at the file name plus ".tmp" and the process number, with and without a leading point. The routine's names are random, though, so those links probably never match the name being created. The test then passes whether or not a clash would be handled. It shows only that planted files do not break a save. It says nothing about what happens when the chosen name is already taken by a link.

I want saving to go through an interface, `IFileWriter`, with `BindFileWriter` and `FileWriter()` to pick the one in use. `WriteFileAtomically` stays as a thin call to the bound writer, so the project, storey and catalogue writers need no change. The interface carries two hooks: `temporarySuffix`, which decides the next name to try, and `beforeWrite`, which is told the temporary file's name just before the first byte goes in. I considered adding a single test switch to the existing function instead. But the header of the standard-library writer, `TStdFileWriter`, is also where its limits belong. It sets the mode right after creating the file and cannot put the file on the disk before the rename. An interface lets another writer with different limits sit beside it. The reader moves to the standard library in the same step and `AdviseLargePages` goes, so its callers still need a look.

The edge case that matters is a taken first name. The writer has to create each name exclusively, move on when it fails, and give up after `TemporaryNameAttempts`. It also has to refuse to touch the file the link points at. The mode must be final before the first write, not fixed up after the rename.

The new test binds a standard writer and makes the first suffix ".link", where a link to a victim file already sits. Later suffixes are fresh. For each saver it checks that exactly two names were tried and that the result is a regular file with real content. Afterwards it checks that `beforeWrite` fired once per save, that the victim is untouched, and that the folder holds the victim plus one link and one file per saver. Finally it checks that rebinding returns the writer it bound. A separate test runs shared checks from a test support header against the standard writer. One checks that the mode is final before the first write, the other that a planted link is not followed. Other writers can reuse these checks.